The shared test fixture for the styleguide tests doesn't match the project's formatting rules. Several lines run past the configured width: the styleguide path constant, the colour-name learning callback, the stored-styleguide helper and some member initialisers for the seeded colours and text styles. Bring this file into line with the formatter, as the other test and action sources are being brought into line, so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about how the tests behave should change.

The fixture builds a styleguide with three colours (Sky, Ink, Mist) and two text styles (Title, Body). It keeps a `styleguidePath` constant and installs a `learnColorName` lambda that records old and new names into `learnt`. It also offers `storedStyleguide()`, which reads the server's record back as a JSON object. None of this logic is wrong. Several of these statements are simply written on one long line that is wider than the project's configured column limit allows. The limit is probably around 100 columns, judging by which lines the formatter keeps and which it breaks. The `sky` and `ink` initialisers fit, while `mist`, `title` and `body` do not.

The cause is layout drift, not a bug. I'll run the project's formatter over the file instead of wrapping lines by hand, so the output is exactly what the tool produces and a later run changes nothing. Hand-wrapping would risk picking break points the formatter disagrees with, and the noise would come back. The same pass runs over the colour, comment and text-style sources that change alongside this file. There the formatter both splits overlong lines and joins lines that now fit, such as the `processed` declaration. It also drops the blank line between the two includes in the text-style actions source.

A few shapes need a glance after formatting. When an assignment breaks before `=`, the lambda body indents relative to the opening bracket. The `fromJson(...).object()` chain breaks before `.object()`. The declarations break before `=` with a continuation indent. Each of these is only a whitespace change, and I'll confirm that the token sequence stays the same. In particular the string literals, such as the identifier strings and the path prefix, must not be split or altered.

Since behaviour must not move, no new test is needed. The existing suites that use this fixture should compile and pass unchanged, covering the colour actions and text-style actions. A second formatter run over the file should produce no further changes, and that is what keeps the format check stable.